The on-screen pop-up always appears on the screen the settings choose, usually the primary one. When a call says which screen a change belongs to, as with one display's brightness among several monitors, the pop-up should appear on that screen instead. This should hold even when the pop-up is already showing elsewhere.

Today PopupWidget::setScreenWatching either clears the surface's screen or makes it follow the configured choice through followChosenScreen, with the config's screenChoice() or Primary as the fallback. Nothing lets a caller name a specific screen for a single showing. The service is about to learn which screen a brightness change belongs to and will pass it in just before it makes the pop-up visible. So I want the widget to hold a requested screen. When screen watching turns on, that screen wins over the settings. When it is null, the configured choice applies as before. I keep it in a QPointer so a screen that gets unplugged falls back to the settings and never leaves a dangling pointer.

The harder case is a pop-up that is already visible when the target changes. A shown window cannot always move, and under X11 it cannot move to another X screen at all. Moving it in place would be unreliable, so I hide it and show it again. Setting the same screen again does nothing, which avoids flicker on repeated calls. A test should check three things: the requested screen overrides the configured choice, clearing it restores that choice, and changing it while visible leaves the pop-up visible on the new screen.